The lock's byte layouts (the users-log record size, where class characters begin in the identity answer, config offsets) are written as literal numbers in several places. Those places can disagree without anyone noticing. I want one shared definition of each layout that the decoder, the users-log handling and the simulated keypad all read from, so they stay in agreement.

This header hard-codes recordSize as 8 and classCharacterOffset as 55. The simulated keypad repeats 55 when it pads the identity answer before the class characters, and it repeats 36 and 160 for the identity size and length byte. The config decoder uses bare indices such as 49, 52 and 56. None of these copies is tied to the others. If one moves, the decoder and the simulator drift apart silently. A setUser-style mapping for users 60 and 61, for example, can disagree with decodeLockUsers.

I'm moving the numbers into a shared LockLayout.h and having each site refer to it. I'm not adding a second set of local constants here, because that would only copy the problem. entryCount stays 104 and identityAnswerMinLength keeps deriving from classCharacterOffset. Its value stays the same only if answerClassStart is 55, so the layout header has to preserve that, and recordSize has to stay 8. The remaining literal 104 values on the simulator side still need a look. A test should pin recordSize at 8, classCharacterOffset at 55 and identityAnswerMinLength at 159. It should also round-trip a simulated identity answer and a users-log answer through the decoder, and check that user 60 and user 61 land in the managers byte.